Storage on a server with storage switched off is too rigid. An hour an earlier run left in minute files is refused ("storage is disabled") when it could simply be merged and served. The reasons a reader gets say "storage could not start" even when storage is off. Storage that is on but cannot start (another program holds the store) writes a log line at every attempt, and later logs read errors for minutes it already reported as dropped. Its memory bound also does not cover the running minute. Storage off should serve what it can, merge when it can take the store briefly, refuse clearly otherwise, and never block a program that stores. The log should be quiet and exact.

Today, when storage is disabled and an hour is asked for that exists only as minute files, SettleHour refuses with "the hour is not merged, storage is disabled". Other refusals are phrased as a start failure: "storage could not start: the store is used by another program", or "storage could not start: the store's root not listed: …". For a server with storage off that is misleading, because nothing was meant to start. It also refuses work it could do: merging an ended hour only needs the store's lock for as long as the merge runs.

I want storage off to behave like a polite reader. An hour already merged whole is served without touching the lock. An hour left in minute files is merged under the lock, and the lock is given back at once, so no lock file stays behind. When another program holds the store, possibly reached through a symlink to the same directory, the answer is "the hour is not merged: the store is used by another program". That program may still hold the hour's last minute in memory, so serving the files in part would be wrong. When the root can be read but not written, as on a read-only mount or in another user's directory, merged hours are still served. The unmerged hour is refused with "the hour is not merged, and the store's root cannot be written here: " plus the errno text. None of this should reach the start-failure callback, since storage is off. The reason strings lose the "storage could not start:" prefix, and the existing expectations need updating to match.

The log is the second problem. CheckExclusive calls LogError on every failed attempt, and storage that is on retries at each report. A held store therefore fills the log with "is already used by" lines. I plan to route these start messages through a collector, StartLogError. The first failure is written once, along with "could not start: …". When the store finally starts, one line reports "### Store could not start in N attempts: …". Dropped minutes are already logged by DropRecordsLocked. The later merge that finds no file for such a minute should stay silent. So TStoreFileReader::Open gets a flag that makes a missing file quiet rather than an "Error on reading file". Missing files in other places stay errors by default.

While the store cannot start, the pending limit should bound everything held in memory. I suspect the running minute currently escapes it. A minute larger than the bound has to go to the writer in parts, so the oldest parts can give way. The newest items must survive in order once the store starts. The bound the test can pin is the limit plus one record header plus one item.

Edge cases I want covered. A lock file planted by another program, taken with flock and released mid-run. A symlinked root that must be recognised as the same store. Storage off must refuse while the storing program's writer has not yet moved past the hour, and succeed after a flush. After the storing program stops, its leftover minute files for a later hour are merged by the storage-off server without duplicates. Read-only and permission-denied roots need a forked helper and should be skipped where they cannot be set up.

The tests should pin the following. Exact log counts: one "is already used by" line, one "could not start" line, and one "could not start in 31 attempts" summary. As many "oldest minute dropped" lines as dropped records, and no read-error lines. A peak of HeldBytes within the stated bound. Stored ids that are the newest added, strictly increasing, with none missing. Storage-off settling that leaves no lock file, merges the hour whole, and keeps the told list empty. The exact new reason strings for each refusal.